Two AVX-512 routines carry their own copy of the same per-16-row check. The check asks whether any foreground pixel in a tile column has a different label from a foreground neighbour above, to the left, or (for 8-connectivity) diagonally to the left. One routine reads a padded tile buffer whose background is all ones. The other reads labels in place, where background is 0. Because the logic is duplicated, a fix to one copy can silently miss the other. I want a single shared definition of that check. Results must stay identical for both connectivities and both background conventions.

Right now `columnDiffers` and `tileDiffersInPlace` each have an AVX-512 loop that walks a column in steps of 16. For each step they load the centre vector `v` and run a `diff` lambda against the left column, the pixel above, and for `Eight` the two left diagonals. They OR the masks together and AND the result with "centre is foreground". The differences between the two loops are incidental. `columnDiffers` loads with `_mm512_loadu_si512`, treats -1 as background and tests foreground with `_mm512_cmpneq_epi32_mask` against `bg`. Its rows start at offset 1 because the tile buffer has a padding row. `tileDiffersInPlace` loads with `loadSixteenRelaxed`, treats 0 as background, uses `_mm512_test_epi32_mask(x, x)`, and starts at offset 0.

The test-with-self form is exactly "not equal to zero", so both foreground tests can be written as `cmpneq` against a background vector. With that, the only real parameters are the load and the background value. I'll pull the body into a small template over `Eight` and a load callable. It takes the left and centre column pointers already offset to the 16-row block, plus the background vector, and returns whether any foreground pixel differs. Passing the loader as a lambda keeps `loadSixteenRelaxed` where it is needed without a runtime branch, and it should inline as before. Another option is a boolean template flag for "in place". That would put the two background conventions back inside the helper, so I prefer passing `bg` as a value. A zero or all-ones constant costs nothing.

Both loops only ever run twice, since a tile column is 32 rows. I'll write the two calls out explicitly, at offsets 1 and 17 for the padded buffer and 0 and 16 in place, and join them with `||` so the second block is skipped when the first already differs. The early return in the old loops behaves the same way. The loop form hid the 32-row assumption, so I'll add a `static_assert` that `kTileRows == 32` next to the in-place routine. It doesn't depend on the template parameter, so it is checked for any AVX-512 build, and that covers `columnDiffers` too. The scalar `#else` path of `columnDiffers` stays as it is.

On edge cases, the neighbour pointers must keep their exact relationships. "Above" is `cc - 1`, "left" is `lc`, and the diagonals are `lc - 1` and `lc + 1`. All of them are relative to the block start the caller passes. `tileDiffersInPlace` computes `lc` as `cc - R` for the first block and `cc - R + 16` for the second. For the first in-place block, `cc - 1` and `lc - 1` reach one row above the tile. That is allowed only because the routine's stated precondition is a row above and below inside the image. The reach is the same as before, but it is worth keeping in mind. The helper has to live inside the `__AVX512F__` guard, ahead of `columnDiffers`, since it uses `__m512i`. While I'm there I'll drop the stray blank lines around the in-place block.

Nothing outside these two functions should need to change, as their signatures stay the same. Callers of `columnDiffers` and `tileDiffersInPlace` are probably unaffected, though a quick look at any other code reaching for `loadSixteenRelaxed` is cheap.

A test should build with AVX-512 and compare both routines against the scalar reference on random label patterns. It should cover 4- and 8-connectivity, columns where only row 16 or 17 differs so the second block is exercised, differences only on the diagonal (which must be ignored for 4-connectivity), and background-only neighbours, which must never count as differing in either convention.